Today the address book can only be exported as one vCard file and imported from one file. That does not work with tools that keep contacts as a folder of separate cards, one file per contact, synced to phones and other programs. I want to export the book into such a folder and import from one, and have repeated exports stay stable. Unchanged contacts should not be rewritten, and cards that other programs wrote or that are gone from the book should be left alone. I also want the command line to accept `--export-vdir` and `--export-ics`.

Right now `WriteCard` produces a card without any identity, and import takes a single file. A folder of cards needs each file tied to a contact across runs. So `WriteCard` now takes a UID, and `vcard::ContactUids` gives one per contact in book order. Twins get separate UIDs and so separate files. Removing the first of two twins hands its UID to the remaining one. That is acceptable because the bytes are identical, which is why the test expects that file to count as unchanged. The export itself goes in `ExportVdir`, declared in the export commands header, with the same out and error streams as the other commands.

On export, the folder is created with mode 0700 if it is missing. Each contact is written to `<uid>.vcf`, but only when the existing bytes differ. I want the test to prove this through inodes. A second unchanged run must leave every file's bytes and inode as they were. A changed phone number must replace only that contact's file under the same name. I replace files by writing a temporary file and renaming it, rather than truncating in place, so a reader never sees half a card. That is also why the replaced file gets a new inode, and why the test checks that no dot-file survives any run, including failed ones. Nothing is ever deleted. A contact removed from the book may still matter to whatever syncs the folder, so its file stays.

Cards another program put in the folder need care. If a contact in the book matches a foreign card, for example one imported from it, I must not write a second copy under our UID. The summary line counts these as "there already as another program wrote them". If the book has changed since, I say so on stderr, naming the file and the contact, and still leave that card untouched. The summary wording has to handle singular and plural ("1 card", "3 cards") and leave out the clause for other programs' cards when its count is zero.

Failures must name what is in the way. A path that is a plain file is refused with "is not a folder. Nothing was exported." A directory sitting where a card should go stops the run and reports how many cards of the total were written. A missing parent directory gives "cannot create the vCard folder". In every failure nothing goes to stdout.

On import, a folder operand reads every regular file ending in `.vcf`, with the extension matched case-insensitively so `b.VCF` counts. Hidden files, non-vcf files and a directory named `sub.vcf` are all skipped. A card whose UID matches a contact already in the book counts as a duplicate: the book's fields are kept, and stderr notes it. The test pins this with a phone change made elsewhere that must not overwrite the book. Per-card problems are prefixed by the file path, and so is the UID note. An empty folder imports nothing and is not an error. One unreadable file aborts the whole import before the book is touched, and the test skips that check when running as root.

The command line gains `--export-vdir <folder> [book]` and `--export-ics [book]`, with the book defaulting to `date.info`. Missing or extra operands and unknown options must parse as Error. The calendar writer and the writer tests elsewhere probably need the same UID plumbing, which still needs a look.